The tokeniser benchmark reads the corpus its own way. When no corpus is found it falls back without a word to a generated, repeated Latin passage, and the numbers it reports then say nothing about real text. The other benchmarks each read the corpus in their own way too, so their numbers cannot be compared. The tokeniser benchmark should measure only the running text of the real corpus, read the same way the other benchmarks read it. Each result should carry a label saying what text it measured and how many words that text has, so every figure can be read and compared.

Today this file builds its input in a local `corpus_text()`. It walks `KELVO_SHARED_DIR/corpus` and appends every `.txt` file in directory order. If that yields nothing, it repeats a Caesar and Cicero snippet until the text reaches 4,000,000 bytes. All three benchmarks, `BM_DecodeAndPrepare`, `BM_PrepareAndTokenise` and `BM_RunTokens`, report bytes per second over `text()`. None of them says what the bytes were. A run against the snippet prints a number that looks just as authoritative as one against the corpus. The word-analysis benchmarks have the same problem in their own forms: the frequency list, a hand-built list, or per-file letter runs. That makes cross-benchmark comparison loose.

The shared helper header `bench_corpus.h` gives one corpus reader, one word splitter and one label format. I want this file to use it rather than keep its own reader. The cached `text()` stays a function-local static, but it now calls `kelvo::bench::corpus_text()`. I drop the generated fallback entirely. A benchmark over invented text is worse than none, and a missing corpus should be handled in one place. `KELVO_BENCHMARK_MAIN_WITH_CORPUS()` replaces `BENCHMARK_MAIN()`, and it probably deals with an absent corpus before any benchmark runs. I still need to check what it does there, so that `text()` is never reached with an empty string. With an empty string the bytes-processed figure would be meaningless.

For the label I call `corpus_label("running text of every corpus file", word count)`. I take the count from `word_tokens(text())` so it matches how the word benchmarks count words. Tokenising the whole corpus is not free, so the label is built once in a static and set after each timed loop with `state.SetLabel`. Being outside the loop keeps it out of the measurement. Being lazy means only a benchmark that actually runs pays for it. Calling `label()` after the loop matters: building it inside the first iteration would distort the timing.

The other files change in step. The word-analysis benchmark moves to running text with and without the word memo. The per-file benchmark uses `corpus_file` and the same label format. The user-dictionary benchmarks gain plain labels for their generated inputs. The includes for filesystem, fstream and sstream, and the `fs` alias, go away here because nothing in this file reads files any more. `<memory>` stays for the rest of the file.

For checking, I want to see that each of the three benchmarks prints the same label with a nonzero word count. Bytes per second should be computed over the full concatenated corpus. A run with the corpus directory missing should not silently report throughput. Ideally that last case is pinned by a test of the main macro's behaviour rather than by this file.